Counter values get mixed up between labels. If a label is previewed first, its counters take that label's counter-file values. A label made current later then keeps those values instead of continuing from what is really in use. A preview of a damaged counter file also pops up a message. The next start continues from the run's values only if the operator pressed OK on the counter page. Counter values should follow the real run: a counter that a current label or the operator has used keeps its values, and the current label's counter file should always hold the run's values.

Today `loadSprFile` records `counterList.size()` before `jsonToScene`. It then calls `readCounterFile(name, ids, withSystemCounter)` only for the counters appended during that read. So "new in this process" decides who gets file values. A preview load creates a counter and fills it from the previewed label's file. When another label with that ID becomes current, it is not new, so it keeps the preview's values. Only `CounterSet::on_okToolBtn_clicked` writes the counters back, so the run's values reach the current label's file only by that path.

I'll replace "newly created" with an explicit per-`Counter` settled flag. A counter is settled when a label using it becomes current, which is probably done through a `settleCounters(ids)` call where the current label is set; that still needs a look. It is also settled when the counter page really changes one of its values. `loadSprFile` then passes all of the scene's counter IDs (`labelCounterIds`), and `readCounters` fills only those that are not settled. A load never settles anything, so previews stay harmless.

`readCounterFile` gains a `quiet` argument so a preview (`m_previewMode == 1`) does not show the empty-file message. Writing back moves into `keepCountersWithLabel(path)`, which the counter page now calls. It skips a label whose file is gone, and it reports a failed write with a message. Because this write may run every time a label becomes current, `writeCounterArray` first compares the existing file with the new bytes and leaves an identical file alone, to spare the flash. Tests should check four things: a preview does not settle a counter, a settled counter survives a later label load, spinbox signals that carry an unchanged value do not settle, and an unchanged counter file is not rewritten.